The stock-in and stock-issue work tables each carry their own copy of the same scratch-table chores: emptying the table, checking whether a lot is present, numbering and counting lines, deleting a line and closing the gap in SNO, reading one line back by its key, and reopening a saved document into the table. The copies have already drifted apart in column order, in how deletion finds a line, and in how values come back as text. I want both work tables to rely on one shared implementation of these chores. Their observable behaviour, including reopening and keeping a non-numeric size as typed, must not change.

Today StockInWorkTable is a namespace of free functions over TempStockIn. It has clear, writeLine, deleteLine(sno), line(key), nextLineNo, lineCount, loadingTotal, newLotKey, gridSql and reopen. StockIssueWorkTable mirrors most of this over TempStockIssue, but its deleteLine takes a key, looks up the SNO and only shifts later lines when that SNO is positive. Both line readers spell out the full SELECT and assign fields column by column. The two readers list their columns in different orders, and they turn values into text through different helpers: valueText in one, a local text() in the other. The same logic exists twice and each copy changes on its own, which is the real problem here.

I intend to turn each namespace into a type that takes its generic behaviour from shared work-line code, parameterised by a table name constant. Only what is specific to each table stays in this file. For stock-in that is writeLine, newLotKey, gridSql, reopen and the tail of line(). clear, deleteLine, nextLineNo, lineCount and loadingTotal leave this file and probably come from the shared side. I still need to check that the callers, including StockIssuePosting's use of lineCount() and the stock-in posting, resolve to the same SQL as before. writeLine keeps its insert-then-update shape inside a TransactionGuard, but the presence check becomes a shared "has line" query on the table constant.

For line(), I am fixing the leading columns in one common order: SNO, RNDT, DateIn, Marka, Pack, PSize, rate, PDays, EDays, qty. A shared reader can then fill the fields both line types have, given the caller's text converter. Stock-in passes valueText, so a size stored as text still comes back unchanged. Stock-in then reads VReg, CpName, GID and GName from positions 10 to 13, and only when the query landed on a row, which I test with isValid(). A missing key must still return a default line. One thing to watch is that stock-issue used to read PSize with a plain toString. Whether the shared reader now runs its size through text() needs a look.

Reopening currently clears the table and copies rows from QStInDetail inside one transaction. It pulls the supplier and contractor header columns along with the 14 line columns, and it sets invNo only when something was found. The shared version takes the detail view, the key column, the list of line columns and a pointer to the member that should receive the number. It must keep the clear-then-copy transaction, the header fields and the rule that invNo is set only when found. I prefer passing a member pointer over a virtual hook or a post-call fixup because each document stores its number in a differently named field.

I considered leaving the namespaces and extracting helper functions only. But the duplicated surface (clear, counting, deletion, totals) is exactly what both callers name, so inheriting it keeps call sites such as StockInWorkTable::lineCount() unchanged. Deletion deserves care. Stock-in deletes by SNO and stock-issue by key, and whichever form the shared code offers must still renumber the lines after the deleted one.

Tests should pin down several things. A written stock-in line must read back field for field, including a non-numeric size. A missing key must give an empty line. Deleting a middle line must renumber the later ones. Reopening an existing invoice must restore its lines and header with invNo set, and reopening a missing one must leave the table empty and invNo unset. lineCount and the loading total should match their old results on the same data.